Redrawing a document that places one stamp picture or mask many times is slower than it should be. Each time the playback index checks whether its snapshots are still good, it reads through every pixel of a stamp's picture once per placement, so thirty placements of one picture cost thirty full passes over the same pixels. Each walk should read a shared picture's pixels only once. A picture repainted between walks must still be noticed, so that stale snapshots are never reused. Tests should be able to observe how much hashing a walk did.

Today `ItemHash` is a free function in the anonymous namespace. For a `kStamp` item it mixes in `PictureHash(s->FPicture.get())`, which runs `MixBytes` over all of `ImageSize()` bytes of the bitmap. For `kStamp2` it uses either that or `MaskHash(*s->FMask)`, which hashes all the mask rows. Nothing is remembered between calls. `Resume` walks the chain comparing item hashes against the snapshots, and drawn reports probably hash items too. So the pixel work grows with the number of placements, not with the number of distinct pictures. A stamp-heavy document pays for the same bitmap over and over.

The cheap fix is to remember each picture's hash for the length of one walk, keyed by the picture's address. Within a walk nothing repaints a picture, and the items hold `shared_ptr`s, so an address cannot be freed and reused mid-walk. That makes the address a sound key. I considered keeping the cache across walks, or storing a hash on the bitmap itself. A bitmap has no change counter I can rely on, though: a caller can paint on `Canvas()` behind the index's back, and an address can be reused after a picture is freed. Clearing the cache at the start of every `Resume` avoids both problems, and it costs only one pass per distinct picture per walk. `Clear` must empty it too.

To reach the cache, `ItemHash` has to become a member of `TPlaybackIndex`. I'll add a member template `Hashed` that takes either a `TBitmap` or a `TStampMask` pointer. It picks `PictureHash` or `MaskHash` with `if constexpr` and `std::is_same_v`, so I need `<type_traits>`. `PictureHash` then takes a reference, because the null case moves up into `Hashed`. A null picture returns 1 and is not cached, which keeps the old value for a missing picture. The `kStamp2` choice between picture and mask stays as it is, so a stamp with neither still hashes as 1. Both kinds share one `unordered_map<const void*, uint64_t>`. A live bitmap and a live mask cannot share an address, so their keys cannot collide. The helpers stay in the anonymous namespace, so I close it before the member definitions and reopen it after. The header gains the declarations, the map and `<unordered_map>`.

Tests need to see the saving, so I'll count the real hashings in `FPicturesHashed` and expose it as `PicturesHashed()`. I'll also record how many items the last `Resume` put back, as `Resumed()`. It is zero after `Clear`, zero when no snapshot qualifies, and `best->Number` otherwise. That lets a caller check how far a resume reached without reading its return value at the call site.

The edge case that matters is the repainted picture. If the cache outlived a walk, a snapshot taken after a stamp would wrongly match a changed bitmap. Clearing the cache at the top of `Resume`, before the chain is walked, rules that out. A picture met only in drawn reports after `Resume` is still hashed at most once until the next walk.

The test should build strokes around thirty placements and redraw three times. Each walk should add exactly the number of distinct pictures to `PicturesHashed()`: one for plain stamps, masked stamps of a picture, or masked stamps of one mask, and two for alternating pictures. It should then repaint the picture between redraws and check three things. The first redraw resumes from 0, a second resumes past item 1, and after the repaint it drops back to 0. The result must still match a full redraw.